Opens of the paths that families serve themselves, such as the changelog devices, parameter files and opens by FID, have no common place in the family description. Each one has to be wired into the open interposer by hand, and fopen() and opendir() are not covered the same way. The hook that runs after a successful open also sees only the descriptor and flags, never the path. Every family should be able to serve such opens, streams and directory opens, and see the caller's path afterwards. A family should also be able to attach a record to an entry change as a single step.

Today a Family lists its name, rows, an init hook, watching/observe for namespace changes, fd_hooks, and opened(cfg, fd, flags). Nothing in it says "I serve this path". The changelog family's device_open(path, flags, result) therefore has to be called from outside the table, probably directly by the open wrapper, and each new served path adds another special case there. I want the families to be asked in families() order before the real open. Each gets a bundle holding dirfd, path, flags and mode, and can either serve the open or adjust flags for the open that continues. Matching fopen and opendir hooks cover streams and directories. The opened hook takes the same bundle, so a family can look at the path's text as well as the control page before it spends a call. The path is null when no path follows the open, as with a stream's own reads and writes, so a hook must check for that. I also add an intent hook, so a family can hand back the record that goes with an entry change, and the changelog family gets it this way.

Inserting fields mid-struct breaks the positional initializers in the pcc and leases families. I give every member a default and switch those two and the changelog family to designated initializers, declared in member order. pcc and leases then read flags from call.flags, with unchanged behaviour. pcc gains param_open. device_open takes the bundle and keeps the prefix check before any lock or reentry guard, so a path it does not serve costs nothing. The caller of the old device_open, and every caller of opened, still needs a look and an update.

Tests should show that a device path is served with the family's result and errno. A flag change made by a hook must reach the real open. Unserved paths must pass through untouched. Leases and pcc must still count and break exactly as before, including their O_PATH exclusion.